The tablebase folder scan counts only real table files, but its test covers just empty files, folders and a lone ".rtbz". A FIFO or a link to a device named like a table could block the engine or count as a table. The test should pin down that such entries are ignored.

The TbRegistry FolderSettings test builds an "empty" folder full of entries that look like tables but cannot be: a zero-length KQvK.rtbw, a directory named KRvK.rtbw, and a KBvK.rtbz with no matching WDL file. The mapping code is moving to an open that accepts only regular files, both in egtbMapFile and in egtbFileUsable. That open exists because a plain open of a FIFO blocks until a writer comes. egtbFileUsable used stat before. It now opens the file, so the folder scan needs a test that a FIFO or a device does not hang it.

I add a FIFO at KNvK.rtbw with mkfifo, and a symlink at KPvK.rtbw that points at /dev/zero. The link to a device checks that links are followed and the target's type is still refused. Both calls are wrapped in ASSERT_EQ against 0, so a failed setup stops the test instead of passing quietly. mkfifo needs sys/stat.h, which is already included, and symlink needs unistd.h, so I include that. The existing cases should then show that this folder still counts as having no tables. If the scan hangs on the FIFO, the test hangs too, which makes the fault plain.